The gdeflate page encoder must stay inside the output room it is given. When a page does not fit, it should report 0 without writing past the buffer. When it does fit, the bytes must match what ample room gives. The helpers that build pages by hand must keep working as well.

Today `page_t` builds its `gd_lane_writer_t` straight over a 70000-byte vector, with only a pointer and a capacity. I am changing the lane writer so the caller supplies a scratch area, and the writer's output only goes into the capped buffer. The encoder keeps one `lane_scratch` inside `gdeflate_encoder_t` and passes it to both `write_stored_page` and `write_planned_page`. That means this helper also has to own a scratch for as long as its writer lives. Member order matters here: the scratch must be declared before `w`, so it is constructed first and the reference stays valid.

I put the scratch behind a `unique_ptr` rather than making it a plain member. It is probably large, and a heap object keeps the address stable if a `page_t` is moved. It also turns accidental copies of `page_t` into compile errors, so a copied writer cannot end up pointing at another page's buffers. `bytes.data()` already survives a move, because a moved vector keeps its storage.

A test should encode text, random, block and mixed inputs once with ample room. It should then try capacities at the exact size, one and four bytes under, half, and small fixed sizes, using exactly sized heap buffers so the address sanitizer catches any stray write. It should expect identical bytes when the page fits and 0 otherwise.